When a station is in a shared batch, the batch panel hides its "end" button, so a shared batch cannot be ended from any station, only left. Operators need to be able to end a shared batch for every station. The end button should also have a tooltip that says what ending does, in shared and in single mode.

Today showProgress sets end_ visible only when the batch has not ended and shared_ is false. The comment there says a shared batch "is not this station's to end", so the only way out is close_, which gives back this station's unwritten numbers. That leaves no way to finish a shared batch early. I want end_ to be visible whenever the batch has not ended, whether shared or not. close_ stays visible as it is now, when the batch has ended or is shared. During a shared batch both buttons then show, and they differ: ending stops the batch for every station, while closing only leaves it.

Because the two can be confused, I'll give end_ a tooltip in setShared next to close_'s. The shared wording says every computer stops writing the batch and the unwritten numbers are voided in this station's name. The single wording says the batch ends early and the unwritten numbers are recorded as void. I'll mirror the tooltip into the accessible description, as close_ already does. Whether the end action already does the right thing for a shared batch, voiding numbers for all stations, still needs a look in the batch logic. A test should check that end_ is visible in a shared batch that has not ended and hidden once it has ended, and that the tooltip changes when setShared flips.